When the user clicks into the hosted web page, the browser engine becomes UI-active, but the control around it never becomes its container's UI-active object. As a result the container never offers the control keyboard accelerators. A click into the page should UI-activate the control too, so that keys reach the page.

Today BrowserSite::OnUIActivate just returns S_OK, so the site never tells anyone when the engine goes UI-active. That can happen on the engine's own initiative, when the user clicks into the page, or at our request. The control's UI-activation logic lives only inside ActivateUserInterface, which runs when the container asks for it. So a click into the page leaves ui_active_ false and leaves the container without our active object. The fix is a hook on the site: a handler that OnUIActivate calls before the engine names its active object. The control can then enter UI-active state. I store it as a std::function, set through SetUIActivationHandler, rather than giving the site a pointer to the control. That keeps the browser layer unaware of the control.

OnUIActivate is noexcept, so the call goes through ComGuardAnswer, and a throwing handler refuses the activation. I copy the function before calling it, so a handler that resets itself cannot free the target mid-call. The host clears the handler in its destructor, because the lambda captures the control's `this`. Around this, the control's activation has to be split out so it is idempotent. UIDeactivate must also deactivate the engine, or the next click would not fire OnUIActivate again. The scripted test engine needs a page click. A test should click the page and check that the container saw OnUIActivate and SetActiveObject with the control.